The seam table of editor operations still declares two hooks that nothing needs any more: one that clears runtime state for a script path, and one that asks whether the running game is paused in a script. They should go, so the table lists only operations rows actually call.

Action_Seams holds function pointers that other parts of the editor install later. A row whose pointer is nil does nothing, and a nil query answers as if its subject were absent. Two entries, runtimeClear and debuggerPaused, are probably dead now. Their owning features, the runtime clear step and the debugger pause query, seem to be handled another way or dropped, so keeping them only suggests a contract that nobody fills. I'm removing them rather than leaving them nil, because a nil query quietly reports "not paused", and that can hide a caller that still depends on it.

Before I do this, I need to search the project for any command row, installer or test that reads or assigns either field. Every one of those has to go too, or the build fails. I'm also rewrapping the header comment while I'm here; its wording stays the same. A build that compiles every file including this header is what confirms nothing still refers to the two fields.